On X11, the popover opened from the status item takes a grab, so a click outside it only closes it and is lost. Someone who clicks on another window to close the popover has to click again to do what they meant. The popover should close on a click anywhere outside it and let that click reach the window it was aimed at. A click on the status item should still close it without reopening it. The popover should also close on Escape, and when keyboard focus moves to another program. Systems without this capability keep today's behaviour.

Today PopoverWindow is built as a Qt::Popup with Qt::FramelessWindowHint and WA_NoMouseReplay. Qt grabs the pointer for a popup, closes it on an outside press, and does not replay that press. That replay suppression is deliberate. Without it, a click on the status item would close the popover and then reach the item, which would open it again. The cost is that every outside click is consumed, and that is the complaint.

To let the click through, I have to stop grabbing, and then I need some other way to learn that a press happened anywhere on screen. X11DesktopWatch already holds its own xcb connection to the server, and the header comment says XInput 2.1 can report clicks to every client that asks. So when the shared watch exists and reports watchesClicks(), I build the window as Qt::Tool | FramelessWindowHint | BypassWindowManagerHint instead of Qt::Popup, and I remember that choice in passClicks_. If there is no watch, or it cannot watch clicks, the window stays the grabbing popup it is now. I could have written an event filter on the application, but that only sees presses on our own windows, which is no use for clicks on other programs. I also only want the server to report raw presses while the popover is visible, so showEvent turns watching on and hideEvent turns it off.

The handler for a global press has several cases. Nothing happens if the popover is hidden. If one of our own menus is the active popup widget, that menu owns the click. A press inside the popover's geometry is ignored. A left click (button 1) inside the anchor rectangle is also ignored: the status item handles that click itself and closes the popover when the button is released, and closing it here on press would produce the close-then-reopen loop. I store that rectangle in showRelativeTo. A dialog opened from the popover counts as part of it, so I walk up the parent chain from the top-level widget under the cursor and skip the close if I reach this window. Every other case calls performClose. I read the position from QCursor::pos() rather than from the event. That is probably fine for a press, but it is worth checking.

A window without a grab loses two things the popup gave us for free. Escape no longer closes it, so keyPressEvent handles Escape when passClicks_ is set. Switching programs from the keyboard no longer closes it either. On an ActivationChange where this window is no longer active, I queue a check to run after Qt has settled activation. If the popover is still visible, there is no active window of ours, and no popup is active, I close it. Checking immediately would sometimes close the popover while focus is only moving to one of its own dialogs.

Other parts change alongside this. The header gains the new overrides, the anchor rectangle, passClicks_, and passesClicksThrough() so callers such as the status item can tell which behaviour is in force. The watch itself has to provide the button-press signal and the switch for watching clicks. The WA_NoMouseReplay comment should now say it only matters for the grabbing case.

Tests should cover the following. An outside press closes the popover, and the same press is still delivered to its target. A left press on the anchor does not close it. A right press on the anchor does close it. A press on a dialog whose parent chain leads back to the popover does not close it. Escape closes it in both modes. Losing activation to another program closes it, but activating one of its child windows does not. Without XInput 2.1, the window is still a Qt::Popup.